The block-average (mosaic) fill is slower than it should be, especially with small blocks and on large frames such as 4K. Summing each band walks straight down every row of a column, which stalls on memory once the band is tall and the rows are far apart. On small blocks, dividing each channel sum by the pixel count is a large share of the remaining work. I want the fill to run noticeably faster on every vector level (portable, SSE2, AVX2, AVX-512). The painted output must stay bit-for-bit identical, because results are compared across machines and levels.

Today `PaintShortBand` and `PaintTallBand` call the chosen kernel directly. The tall band feeds it up to 256 rows at a time. Each kernel keeps a group of 16-bit lane sums in registers and walks that group of bytes down through every row before storing it. SSE2 works 64 bytes wide, AVX-512 works 256 bytes and then 64, and AVX2 has only a 32-byte loop. The block word then comes from `Average`, which does a plain division for each channel.

A walk down 256 rows touches a page or two of every row. Over a long walk nearly every load misses the first-level TLB, and the hardware prefetchers cannot keep up. Storing the sums once per column is therefore less of a win than the memory stalls cost. AVX2 also goes down the rows only 32 bytes at a time, so it revisits each row far more often than it needs to. On small blocks the three divisions per block become a large share of the time.

I will split the rows into chunks of 16 and sum the whole width one chunk at a time. To do that, each kernel gets an `add` flag. With the flag set, its accumulators start from what `sums` already holds instead of zero. The first chunk passes false and the later ones pass true, so the sums are reloaded and stored once per chunk rather than once per row. I considered going fully row-major, but that reloads the sums on every row. Summing each chunk into its own buffer and adding the buffers afterwards would cost an extra pass. The flag has to reach every tail too: the 16-byte SSE2 loop, the portable remainder, and the calls from AVX-512 to AVX2 to SSE2, with `_mm256_zeroupper` kept before each. AVX2 also gets a 128-byte loop with eight accumulators, which keeps it within the register file. The 16-bit lanes cannot overflow, because at most 256 rows are summed per band chunk, and 256 × 255 fits.

For the division I will precompute m = ceil(2^64 / count) and take the high 64 bits of sum × m through `unsigned __int128`. For a sum below 2^32, the product exceeds sum / count by less than 2^-32. The true quotient falls short of the next integer by at least 1 / count, and count is below 2^32, so the floor comes out the same. Count 1 would need m = 2^64, so it is excluded, and so are counts of 2^32 and above. Those cases, and any sum above 2^32 (blocks over 16 million pixels), fall back to plain division. In the short band most blocks are full width, so I build that divisor once per band and only build a new one for blocks cut short at the edges. The tall band builds one per block, which is still cheap.

Edge cases are row counts that are not multiples of 16, where the last chunk is short, and widths that leave tails at each loop size. I also need to confirm that a first chunk never reads stale scratch contents, since it starts from zero regardless of what `sums` held. Other callers of the kernel signature, and any tests that call the kernels directly, will need the extra argument. That is probably just the function-pointer alias and `ChooseSumRows`, but it needs a look.

Tests should compare every vector level against the portable kernel, with `add` both false and true. They should cover rows from 1 to 256, including counts that are not multiples of 16, and widths that exercise the 256-, 128-, 64-, 32- and 16-byte paths and the byte tail. The new divisor should be checked against plain division for counts 1, 2, the upper limit and random values, with sums near 2^32 on both sides. Finally, whole images should paint identically under each `TESSERA_VECTOR` setting.